The gauge model Ttolm472 holds everything at once. That includes the signal and spectrum arrays that the block reads fill, along with their sizes, the current array kind and the block index. Code that only cares about those arrays has to reach into the whole gauge model to use them. The array state should live in one unit of its own on the model, and every user should refer to it there. Device behaviour and file output stay as they are.

Right now the block-read state sits directly on Ttolm472: Signal, Spectrum, ArrayKind and BlockIndex, plus the constants SignalSize, SpectrumSize and BlockSize. Answer formatting, request building, the read sequence, the parser and the tests all name Ttolm472:: for the sizes and m.Signal or m.BlockIndex for the data. I am grouping these into a TGaugeArrays type that the model holds as Arrays, with the clear helpers moving onto it as well. I could keep forwarding members on Ttolm472, but that would leave two ways of naming the same thing, so I am updating every use instead.

In this test helper, SignalComplete and SpectrumComplete only need the constants. They expect a line count of 3 plus SignalSize for the signal file and 1 plus SpectrumSize for the spectrum file, and every BlockSize run of signal lines must hold at least one value that is not "0". Only the qualifier changes, plus a reflow of the long chained split. The existing tests are enough to confirm the file lengths and block checks are unchanged, and that the model's Arrays is what the chart tests fill.